The engine tests repeat their plumbing in every suite. Each fixture builds its own CRC table, window and temp directories. Each suite carries its own file-locking class, its own "expect cause and file" helper, and its own Win32 timer thread that posts messages to drive the block pump. In the probe helpers, the directory walks and the open/seek/close sequences are written out by hand several times. This makes the tests long and the pump timing non-deterministic. The goal is a single shared probe layer the suites can lean on. It should give a deterministic pump clock and hook, a readable outcome assertion with a useful failure message, a guard that checks that directories stay unchanged, and a file holder. Test results must stay the same.

Today the probe file offers a progress recorder, Combine, Snapshot, FileNames, Stamp, two MakeSparseFile overloads, ReadAt, the CRC helpers and FixtureDir. Every suite adds its own pieces on top. The faults suite has TLock and an ExpectCause helper. The split suite has a TTicker that spins up a thread posting WM_APP messages about every 2 ms, so any test about where messages run depends on real scheduling. The combine suite makes a host window in SetUp. I want these shared pieces to live in the probe, so the suites can shrink down to tables of cases.

The pump is the part I care most about. The App layer probably exposes a tick-clock setter and a pump hook, and the probe's Clock is the function handed to the clock setter. So I add a TPumpProbe that installs both hooks for its lifetime. Its clock is counted in reads rather than time: every call to the clock advances a read counter, and the tick it reports is reads divided by readsPerTick. With readsPerTick zero the clock never advances. That makes "the pump runs every N reads" exact and repeatable. The hook counts pumps and hands each index to an optional OnPump callback. A global pointer backs the static clock function. A second live probe is a logic error, because two would fight over that global. The destructor resets both hooks to null.

For outcomes I return a testing::AssertionResult from Ended instead of issuing bare EXPECTs. The failure message then prints the cause, file and system error both as received and as expected. The error argument matches anything when it equals AnyError, which is probably declared in the header. TUnchanged snapshots a list of directories on construction and compares them in its destructor. THold opens a file with the caller's access and share mode and expects the open to succeed. Together these replace TLock and the repeated before/after snapshot code.

Inside the file I clear out the repetition. A scoped TFile opens the file with shared read and write, throws if the open fails, closes on destruction, and provides Seek. ReadAt and MakeSparseFile both use it. The head-string overload of MakeSparseFile becomes a single mark at offset zero on top of the marks overload, rather than the reverse. Snapshot and FileNames go through testfiles::ForEachEntry, which I need to check exists and skips "." and "..". Snapshot recurses on itself and prefixes the subdirectory name. The CRC operator struct becomes a std::array map with free Apply and Squared functions. Crc32 reuses FoldBytes with the standard initial value and final inversion, so there is one table-free byte loop, not two.

There are edge cases. A zero-length head now writes an empty mark, which is harmless. FixtureDir must still return nullopt when the variable is unset or empty: I build the path from an empty string in that case, then test the variable before checking for the directory. The error text becomes "cannot make" for both sparse-file failures. The gtest include moves out of this file and probably into the header, since the file uses AssertionResult and EXPECT. The App header is needed here for the hooks.

The suites then move onto an EngineTest fixture, which probably builds the CRC table and the temp dirs. They also use Ended, FileNames, TUnchanged and TPumpProbe. The regression to pin down is that the existing split, combine and fault cases still pass. The pump tests should assert exact pump indices for a given readsPerTick, including zero, where the clock never advances.